When an import finishes with rejected records, the error report goes through files by name. The run's error log is re-read from disk by path, and the report it produces is reopened later by name for preview or printing. Between those steps the files can go missing or be replaced. The report should come from the error text the run actually produced, and it should be shown or printed from the report just written, not from a lookup by name.

Today `frmImportar::aceptar` passes `r.logErrores.string()` to `reporteErrores`, which hands that path to `ReporteErroresImportacion::registra`. `registra` reads the log first, through `leeLog`, and stops with error 53 if the log is missing. It then registers the spool name, writes the report, and returns only the name. After that, `reporteErrores` gives the name to the `muestraReporte_` hook or to `Reportes::MuestraReporte`, and both probably reopen the file under `gRptDir`. So both the log and the report are reached by name twice. I plan to pass the error bytes the run already holds, `r.errores`, so `registra` decodes them from memory with `splitLines(decodeFileText(...))`. It then returns a `shared_ptr<const ReporteEscrito>` built on the opened `OutputFile`, and the caller reads the report through it.

I keep the string overload of `Reportes::MuestraReporte` for spool reports, add one that takes a `ReporteEscrito`, and share the preview/print path through a private `muestra`. `MuestraRango` takes the shared pointer and captures it in the dialog callback, so the report outlives each accepted range. The `frmImportar::MuestraReporte` hook changes its signature, so tests and callers that inject it must follow. With the log no longer read first, a registration can happen even for empty errors, which is acceptable because `rechazados > 0` gates the call. `reporte` is only dereferenced when `escrito` is true. Tests should pin that the report content matches the given error bytes, and that preview or print still works after the report file is renamed or deleted.